The simulated DVR always answers a live setup with the same value, and only a live start can be held back. Because of that, tests cannot check that a client, after giving up on a setup the DVR was slow to answer, ignores that late answer and starts the new stream with its own setup's value. The simulator should let a setup's answer be held, number each setup, and keep live answers in request order.

Today every REQ_LIVE_SETUP on a command connection gets the same setupValue, so a late answer for a closed viewer looks exactly like the next viewer's answer. Only holdLiveStart exists, and it delays starts alone. The client is gaining a mechanism for owed answers: a setup answer that arrives after a timeout may belong to the exchange it gave up on. To test that, setups must be told apart. I plan to make the configured setupValue only the first one's value and have each further setup on the connection count up from it. A start then names the accepted setup it follows, and one naming none is refused. I am also adding holdLiveSetup next to holdLiveStart, with held answers going out in request order so that one held answer keeps the ones after it waiting, the way a real DVR on a single line would behave.

The comments in the config struct need to say this. The framesOnlyAfterOwnStart comment also needs tightening: the start has to name a setup asked after that connection's login and before the next live login. A test should hold a setup, close its viewer, and open another channel. Once held setups are answered again, both answers should come back in order, no start should go out for the stale one, and the new stream should start with its own value.